Closing a square tab can reach back into the tab while it is being torn down. When a results tab closes, its search stops, and that stop reports back to a tab that is already mostly destroyed. Closing a tab must leave no such call into the dying tab. The strip also needs to look right in both window states: an active window's tabs tinted blue, an inactive window's tabs grey and paler, the selected tab lighter than the rest, and the shadow under the top line over every unselected tab. Today nothing guards either behaviour.

The strip's `closeTab` takes a `PZSquareTabButton` out and destroys it, and each button holds a `controller()`. For a results tab, that controller's search stops as the tab goes, and it tells the tab it has stopped. Something like `setIsAnimating(false)` then runs on a button whose own destructor has already run, leaving only its base part. I still need to check the exact order in `closeTab` and in the button's destructor. The symptom fits the controller being deleted from the button's destructor body while its connections to the button are still live. `~QObject` only cuts a receiver's connections after the derived parts are gone.

I can make this failure deterministic without a real search. I connect the controller's `destroyed` signal to a lambda with the tab as context. The lambda counts how often it runs and calls `setIsAnimating(false)` on the tab. After `strip.closeTab(tab)`, the strip must hold one tab and the count must stay zero.

There are two ways to make that hold. One is to delete the controller only after the button is fully gone, for example by parenting it so it dies after the connections are cut. The other is for the button to sever everything the controller sends to it before deleting the controller, through something like `controller->disconnect(this)`. The second seems the narrower fix, because it keeps the controller's lifetime as it is and only stops late signals. A guard flag checked in `setIsAnimating` would be weaker. It would still let calls land on a half-destroyed object. Either real fix should satisfy the same test.

The look depends on window activation, and offscreen platforms don't really activate windows. So that test runs on a private X server. `PicturesOnAPrivateDisplay` skips when `PrivateDisplay::isInstalled()` is false. Otherwise it starts a `DisplayChild` that runs a `DISABLED_` test and expects it to pass within 60000 ms. The `DISABLED_` prefix keeps the inner test out of ordinary runs.

The inner test places a 500-wide strip of `kHeight` in a window and fills three tabs. It selects the middle one so there are unselected tabs on both sides. It then activates first that window, then a second one. For each state it grabs the strip and saves it through `picturePath` under `OMBRELAY_SQUARE_TABS_PICTURE`, so a person can look at the images. Pixels are sampled 12 in from each tab's left edge, left of its title, at row 14. In the active window, both unselected tabs must show blue minus red of at least 8; in the inactive window they must not. This catches a tab on either side of the selected one keeping the active image.

The selected tab must be more than 10 grey levels lighter than an unselected one at row 14. At row 1, 32 pixels in, it must also be lighter, because the shadow falls over unselected tabs and not over the selected one. At the strip's right edge, where no tab reaches, row 1 must be more than 4 darker than row 8, and row 7 must already equal row 8. That pins down how far the shadow reaches. These tests need the includes for `Pictures.h`, `PrivateDisplay.h` and `QImage`.